The XML form of a register is now read by a new one-pass reader, but the checks the fuzzer and the regression tests run on every input never compare it with the QXmlStreamReader reading it replaces. A reader that misreads a value the same way on load and on save still passes every round-trip check. While both readings exist, each input should be checked for agreement: the same rows, keys and values, or a refusal in both. Where the new reader refuses on purpose, that refusal should be accepted. Otherwise a silent change in how registers open could ship unnoticed.

Right now registerInvariants parses the bytes with parseRegister, runs shownRowsInvariants, and then checks that an accepted file survives a save in the old-style and XML forms. Those checks only test the reader against itself. The old reading is still in the code, reachable through the Reference choice of the reader and exposed as parseRegisterReference, and nothing on the invariant path calls it. So a misread entity, number or encoding in the one-pass reader goes unnoticed as long as it reads back the same way.

I'll add a differential check and call it first in registerInvariants, so every fuzz input and every regression seed goes through it. Hand-written cases for each XML feature would cover only what I think of. The fuzzer is already producing odd XML, and the old reader serves as the oracle. Both readings must agree on ok(). When both accept, the row counts must match. For each row the keyCount must match, and every key of the old record must give an equal Value in the new one. With equal counts, that means the key sets are the same. The first mismatch is reported with a 1-based row number, the key, and both texts, so a failure can be read without a debugger.

Some refusals are deliberate, where the old reading carried on. These are an undeclared entity (old: read as nothing), an external entity, a name longer than 4096 characters (old: read as another name), and bytes that an ICU-backed encoding cannot decode, including UTF-8 under another name (old: replacement characters, because Qt 6.4 loses the decoder's errors). When the new reader's error is one of these, I return early. The exemption looks only at the new reader's error. If the new reader accepts and the old one refuses, that still fails.

When both refuse, I want the same words. There are two exceptions. The old "the XML is malformed" messages come from QXmlStreamReader's own wording, which the new reader won't copy. The old "neither ASCII nor UTF-8 text" error can also come from a wrong guess. declaresUtf8 matches the first encoding attribute its pattern finds in the first 512 bytes, while QXmlStreamReader and the one-pass reader take the last one the declaration names. In both of these cases I skip the text comparison but still require both readers to refuse. The header comment also needs a sentence saying the two readings must agree.

For tests, the fuzz seeds already run through registerInvariants. I also want a regression test that goes over the household example, the fuzz_register corpus and the regressions/register folder. For each file the reader accepts, it should also check the text xmlText writes, because that text is a well-formed XML register and exercises the ordinary path. To catch the folders going missing, the test should require more than 20 XML round trips.